The review dialog and the statistics dialog each build the same scrollable body with the button box pinned below it, line for line. Any fix to how these dialogs fit small screens has to be made twice. They should share one setup so they stay consistent.

Right now ReviewDialog's constructor builds its own layout. It creates a frameless, widget-resizable QScrollArea holding body, then an outer QVBoxLayout with the view at stretch 1 and the button box under it. StatisticsDialog does exactly the same, and it also reads the outer layout's contentsMargins to size itself to the whole body. I'll move this into a WindowFit helper next to fitToScreen, because it belongs to that same concern of keeping windows usable on small screens. The helper returns the outer QVBoxLayout so StatisticsDialog can still get at its margins. ReviewDialog can ignore the return value.

The helper has to keep the same parent ownership, the same stretch factor and the same frame shape, so each dialog looks exactly as before. After this, ReviewDialog no longer needs QScrollArea. Its include of QScrollArea goes, and it probably needs the platform/WindowFit.h include if it doesn't already have it. A check should confirm that both dialogs still scroll the body while the buttons stay visible, and that the statistics dialog's initial size is unchanged.